The rules dialog can only detect the delimiter of each file at run time. Quoting, the header row, lines to skip, the comment prefix and the encoding must all be set by hand. The dialog also never says which delimiter the window will actually cut with.

Two things are wanted. First, a way to decide every reading rule for the previewed file from its first bytes and put the result into the controls, with a short note of what was found. Second, a per-file detection option that covers all these rules, not just the delimiter, and that shows which controls it overrides.

Right now the Reading group has a checkbox labelled "Detect the delimiter of each file". ApplyRules turns it into options.DetectDelimiter. Nothing in the group shows the delimiter: it lives in m_request.window.CsvDelimiter and never appears in the dialog. A user with a semicolon file full of quoted fields and a title line has to guess the skip count and the quoting, and even then the window's comma still cuts the rows. The run already has a richer decision path, AutoRules with a Kept set, which decides quoting, header, skip lines, comment and encoding. The dialog exposes none of it.

I'll add a Detect button beside the preview-file combo. It should decide exactly what a run would decide. It must not use a separate heuristic in the dialog, or the two will drift apart. So the preview layer gets DecideRules(sample, options, notes), which feeds the sample through ExplainStream behind an InMemorySource with a quiet reporter. In detect() I take the window options and overlay the current rules(). I set AutoRules and clear Kept so every reading rule is decided afresh. I keep ragged set because the rule for rows of another width is a writing rule. Then I copy QuotedFields, HeaderRow, SkipLines, CommentPrefix and Encoding back into a ReadingRules, and set m_request.window.CsvDelimiter to the detected delimiter. A "Found: …" line carries notes.rulesChosen. The header exposes the delimiter through delimiter() so the caller can take it back. If no file is listed, or the sample has an error, I say so in the same result label and leave everything else alone.

The per-file checkbox becomes "Detect the rules of each file as it is converted". In ApplyRules it stops setting DetectDelimiter and sets AutoRules instead. A skip count, comment prefix or encoding the user set is kept: Kept.skipLines when SkipLines is above zero, comment when it is non-empty, encoding when it is non-empty. Ragged is always kept. Under detection, quoting and the header come from each file, so those two checkboxes are disabled, and RulesSummary stops listing them and says "rules detected per file". PreviewSample also has to honour AutoRules, so the preview reads the file the way the run will and its notes report what was decided.

The delimiter becomes visible through a read-only label in the Reading form. DelimiterWords names the common delimiters in words, for example "comma ,", "semicolon ;", "TAB" and "space", and quotes any other delimiter through DisplayText. Under per-file detection the label says "detected for each file". showDetectionRules handles both the enabling and the label. It runs when the checkbox toggles and at the end of setRules. That second call matters because detect() changes the delimiter and then calls setRules, so the label refreshes with no extra step.

Some details. The mnemonic "&Detect" moves to the button and the checkbox takes "r&ules", so the two don't clash. The button gets setAutoDefault(false) so Enter still means OK. The result label is plain text and selectable, because the notes may contain arbitrary bytes. All new widgets are named in nameControls so the tests can find them. After detecting I call scheduleRefresh so the preview follows.

The test should use a semicolon file with a title line and a quoted field containing ";", shown under the window's comma. Before Detect the label reads "comma ,". After Detect the delimiter is ";", the label reads "semicolon ;", quoting and header are checked, skip is 1, the result starts with "Found: ", and the preview shows the headers item and price with "a; b" intact. Next it resets the rules and turns on per-file detection. The quoting box must be disabled, and the preview must still read the file correctly with notes that contain "Read as: ". The keyboard-reach test should also expect detectButton.